Once a run takes the lock of its home folder, nothing notices if that folder is later removed, moved or replaced by another one at the same path. The writers then keep making files wherever the path now leads. Writes should go only into the home that is actually locked, and paths should be judged as making their folders would resolve them.

Today HomeLock only offers lock() and held(). Once fd_ is open, there is no way to ask whether the home's path still reaches the file that is locked. The part-by-part resolver that follows symlinks, "." and ".." exists only as resolved() in the implementation's anonymous namespace. The write checks that the tile writers and the terrain fusion store are to consult before every folder and file need both. So I am adding HomeLock::stillAt and a public resolvedPath that wraps resolved(). I am also moving the full description to the declaration and leaving only the resolution rules beside the implementation.

Comparing path strings cannot detect a replaced folder, and checking only that home/zel_mapper.lock exists would accept a fresh lock file left by another run. Instead I fstat the held descriptor, stat the lock file's path as it resolves now, and compare st_dev and st_ino. Inode reuse is not a risk, because the file we hold stays open. stillAt returns false when no lock is held or when either stat fails. descriptor() exposes fd_, probably for the callers building the check. Tests should show stillAt is true right after lock() and false after the home is renamed, deleted, or swapped for a new folder with its own lock file. For resolvedPath they should cover a symlink part and a missing part followed by "..".